When the browser clock arms its next wake-up, the delay often has a fractional part. Browsers drop that fraction, so the timeout fires early and accomplishes nothing. The timeout armed again for the remainder is then held back to the minimum browsers allow for nested timeouts. Wake-ups should land on time, without this extra lag.

Right now BrowserClock::arm computes the delay as m_startMs plus the next wake time minus emscripten_get_now(), clamps it at zero, and passes that fractional value to emscripten_set_timeout. The existing comment assumes a wake-up a fraction early is harmless: the callback serves nothing and arms again for the rest. That assumption fails because browsers drop the fraction, and the second timeout is nested. Browsers then hold it back to at least 4 ms, so a sub-millisecond remainder costs several milliseconds.

I'll take std::ceil of the raw difference before clamping at zero. The timeout then fires at or after the due time, and in the common case the early-and-rearm cycle never happens. Ceil of a negative difference is zero or below, so the max still sends past-due wakes at once. I need to confirm cmath is included. A test should check that a fractional remaining delay is armed as the next whole millisecond, and that a past-due wake arms with zero.